Several small things in the main window feel wrong in daily use. Closing the last tab hides the find bar, so the search has to be opened again for the next page. Double-clicking a tab does nothing, though it should give the editor the room. After a view command, or a click on a panel's close or minimise button, on a calendar arrow or on a side bar, the keyboard focus does not go back to the text. The same happens after start-up. The menu highlight colours chosen in the settings are ignored. The clock in the status bar formats date and time differently from the rest of the program.

Today the main form wires `tabsPresenceChanged` to a lambda. The lambda calls `layout_->ShowEditors(any)` and also hides `findPanel_` when no tab is left. That second part loses the user's search state. The find bar already goes away with the editing area when that area is hidden, so hiding it by hand adds nothing. I will connect the signal straight to `TMainLayout::ShowEditors` and leave the find bar alone. Then it is out of sight while there are no tabs, comes back with the next tab and searches that one.

The workspace emits a tab double-click, but the form never forwards it, so nothing reacts. The layout has a `TabPanelDblClick` slot that minimises the visible panels. It checks for itself whether there is room to gain and plays the sounds. One connect from `tabDoubleClicked` to that slot is all the form has to do. I will not decide anything about panels here.

Focus is the broader issue. Most commands hand focus back to the rich edit, but the view actions do not. The same goes for the panel title buttons, the to-do panel's buttons, the calendar's month buttons and the side bar strips, and each one keeps the keys after a click. I could patch focus inside each slot in the layout. The layout does not own the editors, though, so one small form method that focuses the active editor's `RichEdit` is cleaner. I will loop over the actions and buttons and connect each one's triggered or clicked to it. That method must cope with `workspace_` being null and with no active editor, since there is no active editor when no tab is open. I will also call it at the end of `StartupTimerTimer`, so the user can type at once whatever the splash or the restored panels took.

For the menus, I will get the program style through `TProgramStyle::Installed()`, which installs it if needed. Then I will connect `Settings::menuStyleChanged` to its `SetMenuPainter`. The painter starts inactive, so until the settings send the colours and the active flag, menus draw as before. The connect has to sit inside the `services_.settings` check, like the colours and title connects next to it.

The status bar clock uses `QLocale::ShortFormat` directly, while last-modified texts now go through one shared `DateTimeText` helper. I will use that helper for the clock so both read the same. Before, `LastModifiedText` showed only the date when the time was exactly midnight. Whether `DateTimeText` keeps that rule needs a look, because the clock passes through midnight once a day. When the layout restores the view state I will also give it the whole screen size instead of the available size, since that is probably what the saved view state is measured against. I should check how `RestoreViewState` uses that room.

Tests should pin down the following. The find bar is not hidden after the last tab closes, and it is visible again once a day is opened. A double-click on a tab caption collapses both side panels to their side bars. Focus lands in the active editor's rich edit after a view action, a panel button click and start-up. With no editor, those same triggers do nothing and do not crash. The status text matches `DateTimeText` for the current time.